The command-line tool always exits with code 0, even when a command fails, so scripts cannot tell failure from success. A failed command should exit 1 and still pause. Help and version output should exit 0 even when standard output is closed or full, instead of aborting.

Right now async_main logs the error, runs closing_pause and returns 0 whatever dispatch produced. The ERROR line may also be hidden by the log filter, so the exit code is the only signal a script can depend on. I will return 1 when the result is a failure and 0 on success. Command-line errors already exit 2 without pausing, so that path stays as it is. print_early_exit currently panics when writing help to stdout fails. That would turn an exit meant to be 0 into a crash, and since stdout is broken there is nobody to report to. So I will drop the panic and ignore the write and flush results.

The end-to-end harness has to be able to test this. It needs a way to choose what standard output is: the captured pipe, no descriptor 1 at all, or /dev/full. I am adding that choice to RunOptions, with captured as the default so existing tests keep working. The tests that expected exit 0 on failure change to expect 1. A table should pin down, for each case, both the exit code and whether the pause runs. Help, version and "help launch" must exit 0 with stdout both closed and full.